Several source files that animate sprites each keep private helper names in an anonymous namespace, and the same short names recur across them. The exploding image pieces keep kBaseY and kVarEnd, the score floaters keep kVarEnd and Scale, the spotlights keep kVarStart, kVarEnd and ReleasePath, and the sign keeps Dyn, Show, Hide, Fade and Scale. When these files are compiled together in one translation unit, the names collide and the build fails. Each file's private names should be distinct so the files can be built together, with runtime behaviour unchanged.

In this file the anonymous namespace holds kBaseY at 768, which is the base line passed to CZepFuncSimpProjectileYFlip::Init_g so the arcs rise from the bottom of the back page. It also holds kVarEnd at 67, the logic-variable slot where ExplodeImagePieces stores each piece's end time (start plus duration). ExplodeImagePiecesLogic reads that slot in the kPieceShown state to decide whether the piece is still moving. These names are only unique within one file. The score file also defines kVarEnd as 67 in an enum, and the spotlight file has its own kVarEnd enumerator with a different value. Once those files share a translation unit, the redefinitions clash.

I could wrap each file's helpers in a named nested namespace. That would add a layer of qualification everywhere, though. The code already names things by their owner, as in kPieceShown, so I'll follow that and give each helper a prefix for its file. Here that makes the piece base Y and the piece end-time slot piece-specific. kPieceShown already carries the prefix and stays as it is. The values 768 and 67 do not change, so the slot the logic reads is still the one the setup writes. I should check that the new names don't clash with names in the sign file, which already uses kPiece-prefixed constants such as kPieceFadeStart.

The same renaming has to happen in the score, spotlight and sign files, at every use. That covers the Scale/Fade helpers, Dyn, Show/Hide, ReleasePath and the s_Cues globals. A test should confirm that the files compile together in one translation unit. It should also confirm that the pieces' arcs, timing and end-of-flight check behave exactly as before.